The language-file code still names its two record kinds, menu groups and menu items, with Windows-style tag struct names. Its free functions also use a different capitalisation from the member functions around them. Code in this area therefore reads inconsistently, and the record types look like operating-system structures they have nothing to do with. I want the record types to have plain descriptive names and the shared block helpers to follow the same naming style as the rest of the code. This applies to every caller, including the cutter emulation and the tests, and behaviour must not change.

This file compares and rebuilds language blocks for the emulated cutter. It picks records out of the `Record` variant with `std::get_if<tagGROUPINFO>` and `std::get<tagMENUITEMINFO>`. It builds the built-in document through `BuildDocument` and reports failure with `BuildErrorName`. It writes block lines with `AppendBlockLine` and checks and parses incoming text with `TrimBlanks`, `SplitLines` and `ParseLanguageBlock`. Nothing is wrong with what any of this does. The trouble is the names. The `tag…INFO` forms read like C structure tags from a system header, which these types are not. The PascalCase free functions also sit beside camelCase members such as `fromDocument`, `itemAt` and `setCustomText`.

The types and helpers are being renamed where they are declared. The record types become `MenuGroup` and `MenuItem`, and the helpers become `buildDocument`, `buildErrorName`, `appendBlockLine`, `trimBlanks`, `splitLines` and `parseLanguageBlock`. Every use has to follow. In this file that covers `Describe`, `Difference`, `builtIn`, `block`, `takeCustomBlock` and `serviceGroups`.

I considered keeping the old names as aliases, with `using` declarations for the types and forwarding functions for the helpers, so that callers could move over gradually. I'm not doing that. The project has few callers, all of them in-tree. Aliases would leave two spellings alive indefinitely, and the confusing names would still be the ones people find first. A single rename across all files is easier to review because every hunk is mechanical.

The main thing to watch is that the rename stays purely textual. `Difference` compares `sent.index()` with `ours.index()` before it dispatches on the alternative. That check only asks whether both records hold the same alternative, so it does not depend on the order of alternatives in the `Record` variant. The `qFatal` message text in `builtIn` stays as it is. So does every reason string `Difference` builds, since anything reading those strings would notice a change. `takeCustomBlock` still appends "\r\n\r\n" before splitting and still writes custom text at index k + 1. `serviceGroups` still emits groups of `kItemsPerGroup` items with maximum length 16. The file-local helpers `Quoted`, `Describe` and `Difference` keep their names in this pass. Whether they should be brought into line later still needs a decision.

Other files change with this one. The header that declares the record types and the block helpers needs the new names first. `Document` uses the types in `fromRecords`, `itemAt` and `mergeNewTexts`, and uses the helpers inside `buildDocument`. The custom-file composer, with `composeCustomFile` and its block writer, needs the same treatment, as does the language-block test suite. I'll also grep for any remaining `tagGROUPINFO`, `tagMENUITEMINFO` or old helper spellings. Anything missed should fail to compile rather than misbehave, so the build itself is most of the check.

For tests, no new behaviour needs pinning. The existing tests should pass unchanged apart from the identifiers they call. These include line splitting, blank trimming, block parsing, keeping partial records after a failed parse, writing lines, and the worked example round trip. The cutter-emulation tests for `block` and `takeCustomBlock`, if present, should produce byte-identical blocks and the same rejection reasons. Since that is the whole promise of the rename, it is worth rerunning them rather than assuming it.